Open URL always appends the entered stream to the controller's own list and then plays whatever the controller holds. With several playlists, the URL has to go into the list the window is currently showing, and that entry is what should play.

Today TOpenUrl::Run reaches the list through FPlayer.List() and then calls FPlayer.Play(). Now that the controller plays from the set's playing list (TPlaylistSet), that list and the one on screen can differ. So the entry lands in one list and gets selected there, while Play may start something else. The window already calls PlayShown from its Play button. I'll pass the shown TPlaylistModel into the constructor and keep it as a pointer, FList. Run appends and selects there, then calls PlayShown so the controller switches to the shown list and plays its selection. I'm not asking the set for its current list inside Run. Taking the list from the caller keeps the feature free of set logic, the same way the other window features take their dependencies.

The caller that builds TOpenUrl has to pass the window's shown list, and the header needs the new parameter. That caller and header still need a look. A pointer rather than a reference may leave room to repoint the list later, but I'm not adding that now. A test should open a URL while a second list is shown. It should check that the entry is appended and selected in that list, and that its entry is the one that plays. The refused-URL path must leave both lists untouched.